When the server drops the shared connection (a restart, a killed link), the app gets stuck. A read should quietly run again on a fresh connection, and a save should fail once and then work on the next click. Repeated writes such as the thirty rights rows should go as one batched write. Prepared statements should also be kept and reused across calls.

Today the ODBC helper header has one way to report failures: `check` throws a DbError built from every diagnostic record, unless the return code is a success or SQL_NO_DATA. The connection code now needs to keep statements in a cache, look at a failure before it decides anything, and possibly free the statement. Examples are a lost link, or the native error the server raises when a kept select's result shape changes. So I split the diagnostic gathering into `diagnostics()`, which returns the DbError: the first record's native number and SQLSTATE, plus the texts of all records. `check` just throws what it returns. The header declares DbError only ahead of time, in `vtx`, so it does not have to include it.

A cache has to hold StatementHandle by value, so the handle becomes move-only. The move constructor takes the source's handle and leaves the source null. Move assignment first frees its own handle if it has one, and it guards against assigning to itself. The destructor already skips a null handle. Tests should cover the batched rights write (one trace entry of 30 rows), a refresh after the link is killed, and a save that fails once and then succeeds.